The keyboard test for the window's counters checks that every digit is in view by probing caret positions at fixed pixels near the box's edges. That is fragile and belongs to the counter box itself. The fit check should live with the box, covering numbers, widths and resizing.

In countersShowEveryDigit the keyboard test already checks the counter's text and that the font stays at or below 24 points, and at 24 for single digits. It also asks cursorPositionAt at x=6 and at width−1 to infer that the first and last digits are visible. That is an indirect way to say "the text fits". It depends on the style's padding, and it tests the box through the whole window. A dedicated tst_counterbox now measures this directly. It compares the text's horizontal advance with the room the style leaves inside the frame, and it also checks that one point larger would no longer fit or would pass the full size.

So I drop the two caret probes here and leave a comment pointing to tst_counterbox. I keep the text comparison and the font-size bounds, because those are about what the keyboard does to the counters. Whether digits fit is covered by the box's own test, across widths and after a wider box and a longer number.